When any input fails its checks, the tool still creates or truncates the outfile first. A mistyped data file name therefore wipes out the ROM image that was already there and leaves an empty file. Nothing should be touched until every input has passed. A failed run should leave no outfile, or leave the old one byte-for-byte and time-for-time as it was. This also applies when the outfile is really one of the inputs, including through a dangling link. File names outside the ANSI code page, such as "é.bin" or "日本😀.dat", must work on Windows too.

Today the tool opens the outfile for writing before it sizes the inputs. The test table shows this. A missing program, a folder or fifo as data file, /dev/zero, an image planned at 65537 banks, and a sizing failure behind the ceiling all expect status 4 and an outfile of zero bytes. The aliasing cases (outfile is the program, or is a symlink or hard link to a data file) only expect status 1 and the "also input" message. The test never looks at the file afterwards, so a truncate or a touch in those cases would go unnoticed. The wanted rule is simple: nothing is changed until every input has passed.

The fix probably moves the outfile open after sizing, planning and the alias check. That in turn changes how a failed write is cleaned up. cut_to_whole_banks used to take a path and run after the close, using std::filesystem. It is better done on the FILE still open. It flushes what it can, takes the size from the open handle, and cuts back to whole banks. If that cut fails, it counts as one more outfile failure instead of being silently ignored. That also removes the guess about whether the path is a regular file, since devices such as /dev/full answer through the handle. Sizing and reading inputs must go through a native-path helper and a shared open_input. On Windows, a narrow fopen with best-fit mapping could turn "Ā.dat" into "A.dat" and read the wrong file. The writer's own buffered opener gets a new name so it does not clash with that helper.

In the test, the sizing failures above change from expecting zero bytes to expecting no outfile. I need a third marker beside "absent" and "not checked": "kept", meaning the outfile is as it was, down to its time. Before the run, I record the outfile's type and, if it is regular, its bytes. For a kept case I then set its write time to a year ago, since any write would move that time. After the run I compare the type, and for a regular file the bytes and the exact time. The absent check should use symlink_status. A dangling link left at the outfile name then still counts as something being there, and it is the real directory entry I care about.

The edge cases get their own rows. typo_keeps_the_old_image puts a 65536-byte game.rom in place and names a missing "levle.bin". The old image must survive. device_outfile_is_left_alone uses /dev/null as outfile with a missing input. Only its type can be compared, which is why the byte and time checks sit behind the regular-file guard. data_file_is_a_dangling_link_to_the_outfile gives a data file that points at out.rom, which does not exist yet. The alias check must still catch it, and out.rom must not be created in the process. outfile_typed_again_as_input_with_a_non_ascii_name repeats "level–1.dat" as both outfile and data file, and it must be kept.

names_outside_the_code_page is a full successful run. It uses names with é, €, an en dash, CJK, an emoji and Ā, with A.dat lying beside them as the best-fit trap. Its expected output states the padding for 128k, each data file's start and end address and page, the program at 1C000, and 8 banks of image. The image is then compared against the model built from the same names. If the wrong file were read, the bytes would differ.

I also need <chrono> for the year offset. I hoist the outfile path into one variable so the zero-size and image comparisons read it too. When there are no args, the path falls back to the scratch dir so status() still has something to ask about.